Importing an Alipay or WeChat Pay bill has three problems. If a CSV download stops partway through a row, the half row is read as a whole one, so "1" from "128.00" becomes a 1.00 expense with no order number. Line breaks and tabs inside quoted cells end up in product names and notes. An .xlsx bill, even one taken from a password-protected zip, is copied to a temporary folder, where a crash can leave it behind; the import also fails when that folder cannot be used. Messages should also say 帐单 rather than 账单.

At present a row read from text is trusted whatever its length. `readRecords` finds the title line, picks the layout and then reads every following non-blank record up to the web export's footer of dashes. The cell lookup returns an empty string for any index past the end. A row cut off by an unfinished download therefore becomes a short row that looks valid: its amount cell holds the first digit or so, and its missing order number reads as empty. Nothing in the bill shows that anything went wrong.

To fix this, I compare each row's cell count with the title line. I take the title count after dropping trailing empty titles, because a title line can end with a stray comma. A text row with fewer cells than that goes into `bill->unreadable` with its line number, the first 200 characters of its text, and a reason in Chinese giving both counts and saying the file may not have been saved completely. The check must apply only to text. A workbook leaves a row's empty trailing cells out, so short rows there are normal. I pass a flag into `readRecords`: true from `read` and false from `readRows`. The blank-row skip and the dashes-footer break stay ahead of the check, so neither a blank line nor the footer is reported as incomplete.

Control characters come from quoted cells, which may legally hold line breaks. `records` keeps them, and they flow into product and counterparty text that later becomes notes. Stripping them in `records` would change the parsed structure for every caller. It is simpler to clean the value where the bill takes it, in `value()`. Any character below 0x20, and 0x7F, becomes a space, and the result is trimmed. The WeChat "/" test runs after trimming, so a padded "/" still counts as empty.

For workbooks, `readXlsx` writes the bytes into a `QTemporaryDir` only because the reader opens paths. Since the bytes may have come out of a protected archive, that copy is exactly what should not exist. I want the reader to open the byte array directly, so `XlsxReader` needs an in-memory open, something like `openBytes`, which I still have to check or add there. The scratch-file error message and the `QTemporaryDir` include then go away. Path-based opening should remain for the ledger import, which reads from files.

I also give `records` a separator parameter that defaults to a comma, and add a small public `cells(text, separator, lines)` that returns each record's cells and, optionally, their line numbers. Other readers can then reuse the same quote-aware splitting, probably for tab- or semicolon-separated tables; I still need to look at which callers want it. While I am in this file, every user-facing string (the expected-format text, the source names, the empty-file and unrecognised-format errors) switches to 帐单.

Tests should pin down the following. A WeChat text that ends in "…,支出,1" keeps its two whole rows and sets one row aside: the reason contains "不完整" and the text ends with "支出,1". A product of "生椰\n拿铁\t大杯" comes out as "生椰 拿铁 大杯". A workbook with deeply nested text in a cell is read with TMPDIR pointing at a folder that does not exist; the read succeeds and the folder is never created. Existing tests that match the old 账单 wording need updating.